When the filter setup window restarts its queries on the same drive, for example after a backup or a restore, it forgets everything per slot. Designs the user has not sent yet are lost, and the working panel is redrawn from the stored preset over the user's edits. A slot that simply mirrored the drive should instead show what the drive holds after the restore, and the drive panel should describe the drive's current block. Separately, an absurdly large preset file should not be read or written, and the user should be told why.

At present `PrepareQueries` calls `ClearSlotFlags` on every restart, whichever drive it is. `InitialUpdate` then re-reads the preset, calls `ShowPresetRecord` over whatever the user typed, and takes `m_work` from the drive again. A restart on the same drive and a switch to another drive are treated alike. I want to tell them apart, so I will remember which drive the per-slot state belongs to in `m_slotsDrive` and clear only when that drive changes.

On the same drive I can't keep every slot unchanged, because a restore can replace the drive's blocks. For each slot I will store the drive block it last saw (`m_seenDrive`, `m_haveSeenDrive`). `MarkSlotsToFollowDrive` flags a slot to follow the drive only if four things hold: its work was taken from the drive, it has a remembered block, the design is not waiting to be generated, and the work still equals that remembered block. A design the user changed but has not sent stays what the window proposes to send. The drive panel is refit only if it isn't already showing this exact block (`m_drivePanelBlock`). `m_panelSlot` records which slot the working panel belongs to, so a restart on that slot leaves the panel alone. `ClearSlotFlags` must reset all of this new state too.

The preset file now refuses files over a megabyte: they read as holding no preset and writes fail. The window needs `PresetFileUsable` to explain this when an action is refused, and `m_toldPresetFileTooLarge` probably keeps the message from repeating. Tests should cover a restore that changes an untouched slot, which should follow the drive, and an edited unsent slot, which should be kept. They should also check that switching drives resets everything and that an oversized file gives an empty preset list with a single notice.